The test harness reads program globals through a generic accessor, while its byte-string reads already have a typed name. Reading a slot as a 32-bit integer should be spelled as plainly as reading it as bytes, so tests state which interpretation they expect.

In the file-stream test, the harness exposes two ways to inspect a finished program's globals. `p.global(g)` returns a `TInt32`, and `p.bytes(7)` returns a string. The generic name hides the fact that it reads the slot as an integer. A reader then sees `global` next to `bytes` and cannot tell which interpretation each one applies. I plan to rename the integer read to `integer` so the two read as a matched pair. I am not adding a third accessor and keeping `global` as an alias, because that would leave the ambiguity in place.

The harness definition probably changes in the same step, and every other test that calls `global` needs updating. I still need to search for those calls, or the build breaks. The test's meaning does not change: it still collects slots 4, 5, 6, 8 and 10 through 14 and expects {11, 11, 11, 11, 0, -1, 0, -1, 0}. A matching, purely mechanical result confirms the rename.